The tests for the size and key-sequence parsers build their expected errors with std::unexpected. That ties the suite to a standard library that ships std::expected. Toolchains without it cannot build the tests. The expected errors should be built through the project's own expected/unexpected spelling, so the suite compiles everywhere the parsers do.

In the ParseSize and KeySequence tests, each failing input is checked by comparing the parser's result with std::unexpected wrapped around the message text. The messages are "--size の値が正しくありません: {}" formatted with the input, and the table entries such as "知らないキーです: {ab}". That only works when std::unexpected exists and the parsers really return std::expected. Other files are probably moving the parsers onto a project-level sys namespace that picks the standard type or a fallback. Then the tests have to spell the error the same way, or the comparison will not compile or will mismatch types.

The fix is to build the expected errors with sys::unexpected and leave the messages and inputs alone, so the assertions stay byte-for-byte identical. I need to check that this file already reaches the sys alias through its includes, and that sys::unexpected compares equal with the parser's sys::expected under EXPECT_EQ. That includes printing a value on failure.